Several source files no longer match what the project's code formatter produces. Tables of native methods and accessors, long string concatenations, initializer lists and a small lambda are wrapped by hand at an older, narrower width, so running the formatter rewrites them. That makes unrelated changes show up in reviews and lets any formatting check fail. These files, including the geometry classes (Point, Rectangle, ColorTransform, Transform), should read exactly as the formatter leaves them. Nothing about behaviour should change: the same members, in the same order, bound to the same functions.

The geometry bindings build their classes from static tables. There are `PointMethods`, `RectMethods`, `RectAccessors` and the `ColorNames` array, plus a `Classes` array of `CoreClassSpec` built with designated initializers. Many of these are wrapped by hand at a narrower width than the formatter now uses. `PointMethods` sits in three rows with one leftover entry. `RectAccessors` pairs its entries two per row. `ColorNames` spans three lines. The `channel` lambda in `colorGet` takes three lines for a one-line body. The `Transform` spec holds most of its fields on one line and wraps only `.accessors`. `rectInit` and `rectToString` also break their argument lists where the wider limit no longer needs it.

The cause is simple. The formatter configuration allows longer lines than this code was wrapped for, and it has its own rules for packing braced lists. So every run of the formatter produces a diff against the checked-in text. That noise hides real edits, and it is why the source should match the tool and not the reverse.

I'll run the formatter over the files rather than rewrap by hand. Hand-wrapping would only drift from the tool's output again. Marking regions to skip formatting would keep the old column-aligned tables, but it would be an exception kept only for taste in code that has no special layout needs. Taking the tool's output as it is keeps later edits free of formatting noise.

Some results look surprising, and I need to accept them rather than fight them. A designated-initializer list that no longer fits goes to one field per line, so the `Transform` entry becomes six lines. `RectAccessors` ends up one entry per line, while `PointMethods` packs four per row in aligned columns. `ColorNames` becomes two rows with the second row padded to line up under the first. These are layout choices only. In every table I must confirm that each entry keeps its position and pairing: each name still maps to the same getter and setter, and `ColorNames` keeps its eight strings in order, since `colorInit` indexes it by position.

The same pass touches other files, and each needs the same check that only whitespace changed. There is a gradient helper returning a cast array or null. There is a display-object binding whose method table gets rearranged, and whose includes get reordered so `display_properties.h` comes before `display_binding.h`. That is probably the formatter putting the file's own header first; I need to confirm nothing relies on the old include order. In a Haxe display test, the player-creation call, the render target initializer and an error-message expression get rewrapped, and the expected geometry string is joined onto the `EXPECT_EQ` line. The string literal's contents must stay byte-for-byte the same.

No new test is called for, because behaviour must not change. The proof is that the project builds and the existing tests pass unchanged, especially the Haxe display test, whose expected geometry string and pixel areas depend on these bindings. A formatter check over the tree should then report nothing left to rewrite.